Running `orvex-ctl scan <path> --autonomous` fails immediately with "Autonomous mode is not available", even though the option is listed in the command's help. Users who have no shared daemon running, or who want a throwaway run that does not touch the system instance, have no way to scan. The scan command should honour the autonomous option. It should bring up its own private VadodoR, scan through it exactly as it would through the public one, and tear it down when the command ends. The existing scan limits and heuristic option must keep working the same in both modes.

Today `oc_scan_cmd_t::run` parses the options and builds the action set. If `autonomous_` is set, it throws a `cf_proto_exception_t` carrying `EC_NOT_IMPLEMENTED`. Otherwise it connects to the public socket through `oc_connect_public_socket` and hands that to `start`. So the flag is accepted and advertised, but it only produces an error. Everything after `start` (the daemon handshake, the FileCheck socket, the batches) works on an `oc_local_socket_t` and does not care where that socket came from.

That makes the natural seam the socket itself. I am adding a helper, `oc_start_autonomous_vadodor`, in its own autonomous command header. It launches a private daemon task, waits until that daemon's public socket listens, and then calls back with a connected socket. I pass it a lambda that calls `start(std::move(socket))`, so the rest of the scan flow stays untouched. `io_.run()` stays where it is, because the connect retries and the child's lifetime all live on that same io_context. The returned `oc_vadodor_task_t` goes into a `shared_ptr` member `task_`, held through a forward declaration in the header. It sits last among the members, and the comment notes the private daemon is stopped first when the command goes away. I prefer this to a blocking spawn-and-poll inside `run`: that would stall the loop and could not surface a child that dies early. The task tests show that failure case. A nonexistent binary ends `io_.run` with "Autonomous VadodoR terminated unexpectedly", and the exec error is relayed from the child's stderr.

Other autonomous commands will probably need the same scan limits, so the seven separate members are being pulled into one value. These are scan timeout, the packer/archive/mail/container max levels, the compression ratio and heuristic analysis. They become `oc_scan_options::limits_t limits_`, registered in one call to `add_limits`. I have to check that the defaults in `limits_t` match what the members held: 0 timeout, 8 for each level, 3000 ratio, heuristics on. Otherwise the autonomous refactor silently changes the normal scan. `start_next_batch` still sends every option explicitly, because the tool's defaults must win over the schema's. It now reads them from `limits_`, keeping the same `uint32_t` casts.

`add_heuristic_analysis` now takes a help string, and `add_limits` passes one through. The help text for HeuristicAnalysis in the scan command now depends on `add_limits`' default argument. I need to confirm that argument reproduces "use heuristic analysis ON, OFF" so the scan help does not change.

The debug line "Use FileCheck socket …" moves to the shared `oc_log_use_socket`, which produces the same text and applies the same Debug gate. The VadodoR connect path goes through it too, so all socket logging reads alike.

Tests should pin several things. Autonomous scan no longer reports `EC_NOT_IMPLEMENTED`. A child that cannot start ends the command with the unexpected-termination message instead of hanging. The start callback fires only once the private socket accepts connections. Non-autonomous scans send the same limit values as before. The help output for the limits is unchanged.